When an attachment is renamed, or replaced by a notice part, the new name is written into `name` and `filename` as a quoted string. A name with umlauts (or in Latin-1) goes into the header as raw 8-bit bytes. A name with quotes or backslashes relies on escapes that loose mail readers may not honour. A long name produces an overlong header line. Rewritten names should stay 7-bit and within line limits. They should be in the forms mail programs decode, and read back exactly as the new name. The notice part should declare its charset.

Today the rewrite path hands the new name to `QuoteHeaderValue` and appends it as `name="..."` or `filename="..."`. The notice fields are built the same way: `text/plain;\r\n\tname=` plus the quoted name, with a `7bit` transfer encoding. For a name like "Prüfung (exe).unsicher", the header therefore carries the UTF-8 bytes unchanged. A Latin-1 name goes out as Latin-1, and nothing tells the reader which. In the existing injection test the value comes out as `filename="evil\"  X-Injected: 1\\.exe"`. That is correct per RFC 822 quoting, but a reader that ends the value at the first quote sees a different name than the one I checked. The notice body also quotes the original name in UTF-8, so `7bit` is wrong there.

The rule I want is simple. If the cleaned name, with line breaks already taken out by `WithoutLineBreaks`, is printable ASCII without `"`, `\`, `;` or `=`, it stays a plain quoted string. Ordinary renames like "setup (exe).unsicher" keep looking as they do now. Otherwise `filename` goes out in RFC 2231 form, `filename*=UTF-8''` with percent-encoding, and `name` goes out as RFC 2047 base64 encoded words inside quotes. Each sits on its own folded line after `;\r\n\t`. I considered encoding everything, but that would churn every existing expectation for no gain. I also considered using RFC 2231 for `name` as well, but many clients only understand encoded words there, so each parameter gets the form readers actually use for it.

The names go through `AsUtf8` first, so a Latin-1 name is written as UTF-8 and the declared charset is true. The percent-encoder keeps ASCII alphanumerics and a small set of token characters. Everything else, including space, parentheses, `%`, quotes and backslash, becomes `%XX`. Sections are capped at 56 characters, and a three-character escape is never split across two sections. When there is more than one section, I emit `filename*0*=UTF-8''...` then `filename*1*=...`, and so on, joined by `;\r\n\t`. For encoded words I take at most 42 bytes per word, which is 56 base64 characters. That keeps a word well under 75 characters. I cut at a UTF-8 boundary with `platform::Utf8CutPosition`, falling back to the raw byte count only if it returns zero, so no word splits a character.

The notice part needs its own changes. It should declare `charset=UTF-8`, use `8bit`, and carry a `Content-Disposition: attachment` whose filename uses the same rule. Then a renamed "Prüfung.exe" notice reads "Prüfung.exe.geloescht.txt" in both headers.

The read side matters as much as the write side. After the rewrite, the part's `FileName` must decode to the new UTF-8 name, and `CheckNames` must contain it and nothing ending in ".exe". Otherwise a rename would be followed by a fresh hit on the next check. The parameter reader probably already joins continuations and decodes encoded words, but I still need to confirm it does so for quoted encoded words in `name`.

The tests should pin down several things. The injection case now expects `filename*=UTF-8''evil%22%20%20X-Injected%3A%201%5C.exe`, and the header stays absent. A short umlaut name should produce exact header text for both parameters. For a long Latin-1 name repeated to force folding, every byte should be below 0x80, every line 78 characters or fewer, and `filename*1*=` present, with the decoded names correct. The notice text should also be matched exactly.